The special-folder tests only check that a fresh prefix reports each folder at its standard place. That cannot tell whether a folder's path really comes from the machine's registry settings or is simply computed from the default. If someone moves their Fonts, Temp or Program Files folder, nothing confirms we report the moved location. We want tests showing that every special folder is read from its own setting in the hives, and that a fresh prefix actually stores a setting for each one. Any folder added later should also be caught if nobody gives it a case.

Today FreshPrefixHasTheSettingsOfAFreshWinePrefix opens the registry of a new test prefix and, for each entry of SpecialFolderList, calls GetSpecialFolderPath and compares the result with DefaultSpecialFolderPath for the prefix's user. After that it opens the User Shell Folders key under HKEY_CURRENT_USER and queries "Personal". Only that one value is checked directly. Every other folder could be answered from the default and the test would still pass. Agreeing with the standard place proves nothing about where the answer came from.

The fix is a test that writes a setting for each folder that differs from every standard place, then expects exactly that value back. I want one table that pairs each folder id with its root, key, value name and an odd path, so both tests can share it. The locations are these. The Windows folder comes from SystemRoot under the NT CurrentVersion key in HKEY_LOCAL_MACHINE. Temp comes from TEMP under HKEY_CURRENT_USER\Environment. Program Files and Common Files come from ProgramFilesDir and CommonFilesDir under Windows\CurrentVersion. The per-user shell folders are in User Shell Folders under HKEY_CURRENT_USER, and the Common ones use the same key path under HKEY_LOCAL_MACHINE. The System folder has no setting of its own, because it follows the Windows folder. I mark it with root 0 and a null key, skip writing it, and expect "D:\OS\system32" derived from the SystemRoot I set.

I write the values through the existing Set helper, flush, and then open a fresh CRegistry on the same prefix before reading. That way the test goes through the hives on disk and not an in-memory copy, which is closer to what a user changing settings would produce. The paths use D: and E: and names like "Table" and "Papers" so no default can accidentally match them.

The table is only useful if it stays complete. So the same test walks SpecialFolderList and checks that every reported id has a row; a folder added later without a case fails and names itself. In the fresh-prefix test, for every row that has a key, I check that the value exists and is not empty. Together with the existing comparison against defaults, that shows a new prefix really holds each setting, instead of the lookup falling back to defaults. The CRegKey and CRegValue locals move up so this loop can use them before the existing "Personal" check.

Whether GetSpecialFolderPath really reads all of these locations, and whether prefix creation writes every one of them, still needs a look. I can't be sure the common folders or Temp come from where the table says. If the new test fails for one of them, the fix belongs in that lookup or in the prefix setup, not in the expectation. The System folder case also depends on how the lookup derives it from the Windows folder. The string "D:\OS\system32" assumes it appends system32 to whatever SystemRoot holds.

What the tests should pin down is this. Each folder's reported path equals the value stored in its own hive setting. The System folder tracks the Windows folder. A fresh prefix has a non-empty setting for every folder that owns one. No folder in SpecialFolderList is left without a case. Failure messages carry the folder id or value name so a broken folder is easy to find.